In text mode, choosing a background colour and then opening the Font dialog gives a bad result. The Font dialog opens showing the background colour that was just picked. If the user presses OK without touching the colour, the selected text takes that colour and can no longer be read against the background. The Font dialog should open showing the selected text's own colour. That is black when the text has no colour of its own. Pressing OK with the colour unchanged should keep that colour. Cancelling the Font dialog should leave the colour dialog's last choice as it was.

Today the Fonter handler shows the font dialog on the same common dialog object the colour buttons use, and that dialog carries a single `color`. Choosing a background through `bkcolor` leaves that colour in the dialog. The font dialog then opens with it, and on OK the handler copies `color` onto the selection. The user never chose the text colour, yet the text ends up in the background colour. The cause is that the shared `color` is never set up for the font dialog.

The fix I want is to seed the dialog from the selection before showing it. That needs the rich text box to report the selection's colour. I plan to add `selColor` to its interface. In the fake it returns the selection's colour, or the box's plain text colour when the selection has none, and that plain colour defaults to black. Before showing the font dialog I save the dialog's current colour and set `color` to `selColor()`. If the user cancels, I put the saved colour back, so the colour dialog's last choice is not replaced by the text colour. On OK the chosen colour stays in the dialog and goes to the selection. I considered always starting the font dialog from black, or giving the font dialog its own dialog object. Black would repaint coloured text on every OK. A second object would still open with a stale colour. Starting from the text's own colour is the only choice that makes OK-with-nothing-changed a no-op. What the real control reports when the selection mixes colours still needs a look.

The fake dialog is too lenient to catch this bug. A font answer always overwrote `color` with an arbitrary value that defaulted to 0. So the test could never show that "left as shown" keeps the shown colour. The existing test even answered 0x112233, which the real dialog's colour list would not offer. I am making `FontChoice::color` optional, where nothing means the colour the dialog was shown with. The fake records `fontColorShown`. It refuses, by throwing `std::logic_error`, any answer the real dialog could not produce: effects or colour without `cdlCFEffects`, or a colour that is neither one of the sixteen nor the shown one. That check belongs in platform code, so the fake and any other caller share one rule. Without the effects flag, the fake also leaves underline, strikethrough and colour alone.

Because of this, the existing font test has to answer with a listed colour. I am switching it to 0x800080, and I am also checking that the dialog's `color` ends up as that chosen value.

New tests should cover three cases after a background is chosen. Plain text shows and keeps black. Coloured text with the colour left alone shows and keeps its colour. Coloured text where red is picked gets red. In every case the underline applies and the background is unchanged. A separate test cancels the font dialog after choosing a background. It checks that the dialog was shown the text colour, that its `color` is back to the background choice, and that the selection gets no colour.

A direct test of the fake also helps, so its strictness is pinned down and cannot quietly loosen. It should check that an unoffered colour throws and that the shown colour is accepted. It should check that underline without the effects flag throws. It should also check that a plain name-and-size answer without effects leaves `FontUnderline` and `color` untouched.